On some color schemes the radio buttons in the calculator window (Degrees and Radians) are hard or impossible to see, because their round indicator barely stands out from the background. The check boxes in the trajectory and loop-selection lists already stay readable. The radio indicators should be just as visible, with a clear outline that contrasts with the window's base color.

The proxy style currently only touches PE_IndicatorItemViewItemCheck. After the base style has drawn it, the proxy repaints the box's outer ring in a frame color. That color is the base and text colors blended by kFrameShare, then run through ReadableOn so it contrasts with the base. The entry point, KeepItemChecksVisible, takes a QAbstractItemView, so only item views can use the style. Radio buttons go through PE_IndicatorRadioButton, which the proxy ignores, so they keep whatever faint outline the native style draws.

I'll let the same override also handle PE_IndicatorRadioButton, reusing the same frame color. A square ring filled pixel by pixel won't fit a circle. So for radio buttons I'll draw an antialiased one-pixel ellipse with no brush, inset by half a pixel so the stroke lands inside the rect. Save and restore keep the painter state clean. Because the override still calls the base style first, the checked dot and any hover state stay as the base style draws them.

The entry point is renamed to KeepIndicatorsVisible and takes a QWidget, so the QAbstractItemView include goes away. The two list callers are updated. The calculator includes the header and applies the style to both radio buttons. It's worth a check, probably by hand on a dark and a light scheme, that the ring is visible and doesn't clip at the rect edges.